Messages and problem reports are written by two near-identical routines. They differ only in whether text goes to standard output or standard error. Any fix to how a line is emitted has to be made twice and can drift. I want one shared path, with the same visible output on both streams.

Today reportMessage and reportProblem each send the text to glplatform::debuggerOutput, then a separate newline there. Then they fwrite the text, put a newline and flush. The only difference is that one uses stdout and the other stderr. I'll move that body into a file-local helper in an anonymous namespace that takes the stream. The two public functions become one-line forwards, so their signatures and callers stay as they are. A stream parameter fits better than a bool or an enum: the only thing that varies is the FILE*, and passing it makes the helper's purpose plain.

Edge cases keep their behaviour. An empty string still yields only a newline on both outputs, and each call still flushes. A test should capture stdout and stderr separately and check that each function writes exactly the text plus one newline to its own stream and nothing to the other. Elsewhere, a caller is moving from pluginNameText to messageName for the plugin name in problem reports. That is separate work and needs its own look.